The benchmark that times pow and log10 three ways (the C runtime, MinGW's long double functions rounded to double, and the portable implementation used by the formula language) reports numbers that change noticeably from one run to the next when the machine is doing other work. Each variant is timed in a block of long runs and the median is reported, so a burst of background load lands on one column and skews the comparison between them. The wanted outcome is per-call timings that are stable and comparable across the three columns, even on a machine that is not idle, so the results table can be trusted.

Right now time_function runs one function kRuns = 7 times. Each run makes kArguments * kRounds calls, which is 1024 * 2000, about two million. It sorts the per-call times and returns the median. main calls it once per column, so all seven runs for the runtime finish before the long double runs start, and those finish before the portable runs start. Each run is long, so any interruption from other processes almost certainly falls inside some run. With only seven samples, two or three disturbed runs are enough to move the median. And because the columns are timed in sequence, a stretch of load hurts one column and leaves the others alone.

Noise from a busy machine only ever adds time. A run cannot go faster than the code allows. So the minimum over many short runs is a better estimate than a median over a few long ones. I'll cut kRounds to 100, about a hundred thousand calls per run, and raise kRuns to 41. Total work drops, but each run is short enough that many of them should get through without interruption. time_function becomes time_run, which times a single run and returns nanoseconds per call. The per-column loop moves into main. There, for each row, the 41 runs go round-robin through the runtime, long double and portable functions, and each column keeps its own running minimum, starting at 1e300. Taking turns spreads any slow period across all three columns instead of letting it hit just one.

The sum still goes into g_sink after each run so the calls are not optimised away. The printf format and the table shape stay the same, so existing readers of the output should not notice. The header comment has to change from "median of several runs" to describe the fastest of many short runs taken in turns. Without the sort, the sort include may no longer be needed, but std::min still needs algorithm, so that include probably stays. Separately, log_parts in the maths code becomes inline because that is quicker in the 32-bit program.

There is no automated test for this. To check it, I'd run it a few times under background load and confirm each column varies much less between runs than before. I'd also confirm the 64-bit and 32-bit builds both still print one row per function.